The data module can record lendings and returns, but it offers no way to pick a number for a new disk or to delete anything. Deleting a disk should also remove its contents, their movie rows, its lending history and the picture files on disk. Deleting a single content item should remove its movie row and picture. A disk delete must be all-or-nothing, so a failure partway never leaves orphaned rows. The next disk number is one above the largest in use. Once the largest number is 999999, it is the lowest free number instead.

Right now the module already has recordReturn and a serviceScalar helper for one-value queries. It also holds the disk, content, movie and history datasets, with the content table following some master. Nothing removes rows or hands out disk numbers, so callers would have to repeat the cascade themselves. The content table's master is not always the disk table, so a naive caller could delete the wrong contents.

For the next number, I run three serviceScalar queries. First I take max(number). If it is below 999999, I return it plus one and do not reuse gaps. Otherwise I check whether 1 is free, and if not, I find the first number whose successor is missing. The header should state that this only makes sense when "Диски" has rows. An empty table gives a null max, which toLongLong turns into 0, so the result is 1 anyway.

For the disk delete I first remember the content table's current master. I point it at m_diskTable so it shows exactly this disk's contents. Then I collect their keys before anything is removed, because the picture paths depend on them. This relies on setMasterLink refreshing an open detail at once. That needs a small Dataset change that calls masterScrolled when the dataset is open. Otherwise the content table would keep showing the old master's rows.

Then everything goes inside one transaction: movie rows for each content row, the content rows, every history row with this DiskKey (found with locate), and finally the disk row. If any step fails, I roll back and reopen the disk and history datasets, because their cached rows no longer match the database. I relocate the disk by key so the user stays on it. Picture files are deleted only after commit, since files cannot be rolled back. In both outcomes I restore the previous master and reopen the content table. The single-content delete is simpler and runs without a transaction: it removes the movie rows, then the content row, then the picture. Both use the PictureFiles path helpers.

Tests should cover the numbering rules as a data table: a single disk, gaps below the max left unused, max taken with the lowest gap reused, number 1 free, and no gap before the max. A cascade test should seed pictures and history for two disks and delete the first. Afterwards only the second disk's history row and content picture should remain, and no movie rows should be left. A failure test should check that a failed delete keeps every row.